Several frame tests start a new label by setting a 6000 × 4000 wizard paper, calling NewDocument, checking the view and processing events, each time by hand. This repeated setup should live in one place on the frame fixture, so the tests stay short and consistent.

The canvas wizard test currently builds a DPaper of 6000 by 4000, stores it in f.prompts.wizardPaper, calls frame->NewDocument(), asserts that doc->Manager().Host() is non-null and then pumps QApplication::processEvents(). Two MainFrame tests repeat almost the same lines. I'm moving the sequence into a FrameFixture method, NewLabel(), which returns the document only when the frame exists, NewDocument succeeds and the document's manager has a host. It pumps events before returning, so the view is laid out. This follows the NewLabel() name that the LocalDesigner tests already use, so the suites read alike.

In this test I call f.NewLabel() and keep ASSERT_NE(doc, nullptr). The separate view assertion and processEvents call go, because a null host now shows up as a null doc. The fixture header needs includes for CQDKProDoc and UIManager, since the helper reaches Manager().Host(). Nothing new needs testing: the existing tests exercise the helper.